When the program runs in English, the radio's list values still appear in Chinese. This affects the channel table cells, the option and tuning tables in the command-line text output, and the printed channel table. Examples are 是/否, 高/低, 窄 and 关, along with the tuning mode names. An English user cannot read them. These values should show in English for the run's language. What is stored must stay the Chinese text, because files and the codec read it. Values typed or imported in English should also be accepted.

In this file, the text dumps place stored strings straight into the tables. ChannelTableText appends table.cellText as it is. OnOff returns Col::kYes or Col::kNo. OptionsText shows info.entries.at(position). TuningText uses mode labels and field.entries unchanged. Those stored strings are Chinese, so every English run prints Chinese values. The table model's display role, the printer, the combo delegates and the CSV import have the same gap. The cause is one thing: stored text is used as displayed text.

I don't want to change what gets stored, since the codec and files depend on the Chinese. The fix is a display mapping. A small helper turns a stored value into its text for the current language (Shown), and a reverse lookup maps typed text back to the stored entry of a given list (Stored). Here I wrap each list-derived value in Shown. That covers channel cells, OnOff, option entries, tuning mode headings and list tuning fields. Numeric tuning values stay as QString::number. The "not a list value" message is already translated and stays as it is. Field labels keep going through QCoreApplication::translate.

Other code has to match. In the model, DisplayRole shows the translated text and EditRole keeps the stored one. commitChoice and the CSV import map English back to the stored entry, ignoring case. Signalling resolution accepts English for "off". The editor combos list the shown texts, and the printer uses shown headers and cells.

Tests should pin down several things. Each list reads without Han characters in English. No two shown entries collide. Both the shown text in upper case and the stored text map back to the stored entry. A Chinese run leaves the values unchanged. A model test checks the English display alongside the Chinese storage.